A grid can face both ways: the modeller turns the rows near a tip over, through a waist. When a cut parts such a body there, some of the resulting pieces face inward. This happens even after the whole mesh is turned round by its signed volume, which leaves wrong normals and wrong figures for those pieces. Each connected part of a cut mesh should face out on its own unless it is flat. The seams left by the mirror and the final move should also meet exactly.

Today the header promises only one correction. A finished mesh with a negative signed volume is turned round whole. That fixes a grid whose one orientation sample misleads, but it cannot fix a cut mesh whose separate parts disagree. One part then faces in while the total stays positive. The fix is to find the connected parts of a cut mesh and turn each part with negative volume on its own. A flat part's volume is only rounding, so it may come out either way, and I leave it alone. An uncut grid stays turned whole only, because its rows form one sheet.

Finding parts needs exact shared corners. So the mirror has to snap every corner of a facet it drops as in-plane onto y = 0. I want that rule as a shared helper here, InMirrorPlane: no corner above 1e-7f in single precision. The final move then drops facets left with two coincident corners. The exact DegenerateFacet test currently lives privately beside the plane clipper, so I move it into this header and let both places use it. I update the header comment to describe the per-part turn. Tests should pin down three things: a waisted, tip-turned grid cut through the waist gives every part positive volume; mirror seams share bit-identical points; and degenerate facets vanish.